When the number pool is set aside as damaged and replaced, the levels can still hold winning numbers that point past the end of the new pool. Right now the next draw goes ahead anyway. Numbers picked from the new pool then sit in the same levels as the old winners, as though both came from one draw. I want no draw to happen in that case. The operator should be told why, and the automatic cycle should stop, until the winners are cleared or a scheme is loaded.

Right now `DrawNext` checks that the step before it is saved and turns on picking. Its only stop then is `IsPoolDrawn`, which compares the taken count with `m_nuBase.m_nCount` and reports the pool as run dry. Nothing asks whether the winners already held come from the current pool. After a damaged pool is replaced, old winners can index beyond the new count. Drawing on would mix numbers from two pools in one level. That result looks real but is not.

I'll add a check before the exhaustion test. It asks the status whether anything was drawn beyond the pool's count, clamping a negative count to 0 first. `HasDrawnBeyond` on `TumoStatus` is probably what holds this; I still need to confirm what it counts. If the check hits, I kill the auto timers, say a new `WinnersNotInPoolText`, and return `StepResult::Exhausted` so the automatic cycle ends as it would for a dry pool. I chose not to reuse `PoolExhausted` and the `PoolRanDry` move. The pool isn't dry, and that message tells the operator to clear winners for a different reason. I also chose not to drop the stray winners silently, because that would discard recorded results. I don't move the state machine here, so the draw stays where it was.

Tests should cover three cases. A status whose winners exceed a smaller replacement pool draws nothing, shows the new text, and stops the timers. The usual exhausted pool still reports `PoolExhaustedText`. A count of zero or less does not misbehave.